Several lines in this header run past the project's line-length limit: the ParameterValue variant alias, the comment on ParameterValues::Set, and the declaration of Build. The sources are being brought into line with the project's formatter, so these need wrapping to fit the column limit. Behaviour must not change, and formatter checks and diffs should stay clean.

The header declares ParameterValue as a std::variant over NullValue, TextValue, BinaryValue, std::int64_t, double, bool, Date, Time and Timestamp. It also declares the ParameterValues class, whose Set and Build members carry comments. Three lines overflow the column limit the formatter enforces. The other files being reformatted at the same time appear to wrap near 100 columns, so I am probably targeting a 100-column setting. I will break the variant alias after `bool,` so the remaining template arguments continue on a line aligned under the opening of the argument list. I will wrap the Set comment onto a second comment line, and break Build's parameter list after `Transaction& transaction` so that `InputMessage& message` aligns under the first parameter.

I will not rewrite the comments by hand, rename anything or reorder the variant alternatives. The order of alternatives affects index() and any code that visits the variant, so the type list must stay byte-for-byte identical. Only whitespace and comment markers change here. What matters afterwards is that the project still builds unchanged and that running the formatter over this header leaves it untouched.